The comment in `make_str` says an escape can still spell a lone surrogate, so literal strings might not be well-formed UTF-8. That misleads readers about what the lexer can produce. The comment should state accurately why the well-formedness check is there and what it costs.

Today `make_str` runs `codec::is_well_formed_utf8` over the literal text and stores the result as the `codec::String` validity flag. The comment justifies this by saying an escape may spell a lone surrogate. My reading of the lexer is different. It re-encodes every code point it reads, turning ill-formed input into U+FFFD, and no escape form produces a raw code point. If that holds, literals coming from the parser are always well-formed, and the stated reason is wrong. I still want one more look at the escape handling before relying on it.

I am keeping the check rather than hard-coding `valid = true`. It costs only one pass per literal at parse time. It also keeps the flag truthful for any caller that builds a string literal without going through the lexer. That matters because the flag decides truth, ordering and `in`. So only the comment changes, and behaviour stays the same. No test needs to change, though a lexer test asserting that a surrogate-like escape never yields ill-formed bytes would probably be a useful guard.